The trend-groups tab shows captioned colour chips, but nothing can be dragged out of it. Users should be able to drag one of its colours, with its two name lines, into collections, just as existing chips can be dragged. The drag picture should show the colour with a readable label.

Today the drag header only offers startChipDrag and chipDragPixmap. Both take a DB::ColorEntry, and startChipDrag also takes a collection id. The pixmap is a 128×64 gradient of the entry's colour with entry.code drawn at the top right. The trend-group chips are not collection entries. They carry a colour, two name strings and a caption, so the chip path does not fit them. I'll declare a parallel startColourDrag that takes the colour, name1, name2 and a label, and a colourDragPixmap to go with it. The mime payload should probably still use DB::ChipMimeType, written through a colour-record writer, so existing drop targets can accept it. That writer still needs checking or adding in the record code.

In the implementation I'll pull the gradient painting and the QDrag/runner setup into shared private helpers. That way both drags honour the test runner in the same way. The caption can be longer than a code, so the colour picture word-wraps its text. Tests should go through setChipDragRunner and check three things: the payload decodes back to the colour and both names, the supported and default actions are passed through, and the pixmap is 128×64.